The write-parameters command and its button handler return nothing, so callers and tests cannot tell why a write did not go through. It might have been refused during a measurement, declined by the user, stopped by shutdown, or failed at a step. They also depend on the whole program object. Each of these cases should be reported, and the program should be able to stop the write cycle between steps when it shuts down.

Today WriteButtonClick and WriteParameters take a Program and return void. Inside, RunWritePlan records only the failing step's rc and an optional map error, and a map cell that is not a number returns EX_OK plus the log text. The caller therefore sees a bad map cell as a success. Nothing checks for shutdown, so the 12 steps run to the end unless a step fails or a map cell is not a number. I am moving this header to the narrower OperationContext and Outcome, the way the read, search and address operations are being moved. I am not inventing a separate result enum for writing. The click returns Refused or Declined, or Done once the cycle has started, and it reports the real ending through an optional OnEnd callback, because the cycle runs on its own thread.

WriteParameters returns Done when all steps are written, Stopped when shuttingDown is seen before a step, and Failed with the step's code. A map cell that is not a number gives Failed with EX_ERR_BAD_ARGUMENT. A speed step that is refused or fails still does not count as a failure. Tests should check the bad-cell code, an early Stopped, and that the measuring refusal never asks the confirmation question.